The autocorrelation pitch estimator that our tests use to measure the period of rendered audio is copied word for word into at least two test files: the playback tests and the render tests. When one copy is fixed or tuned, the other drifts. I want a single shared estimator that every pitch-checking test uses, with test behaviour otherwise unchanged.

Today the playback test file defines a free function PeriodSamples. It sums x[i]·x[i+lag] over count samples from first, for lags from minLag−1 through maxLag+1. It then picks the largest sum in [minLag, maxLag] and refines it with a parabolic fit through the neighbours. The render test has an identical copy inside an anonymous namespace. The comments differ slightly, but the bodies are the same. Because the copies are identical, moving one into the shared test helper header changes no results. The existing near-tolerances, 0.004 on the doubled-pitch ratio and 0.002·ratio in the key/tune cases, should keep passing as they are.

I'll put it in the header that already holds WaitFor in the vocalith::test namespace. It has to be marked inline because several translation units will include it. I'll add <cstddef> for std::size_t. <vector> is probably already pulled in by that header, but I should check. Callers then use test::PeriodSamples. That works from inside vocalith, as both callers probably are. I'll write the doc comment saying it is a parabolic-peak lag estimate over count samples from first. I'm not changing the algorithm, so no new test is needed. Both existing pitch tests should compile and pass unchanged against the shared copy.